When scanning an image's data stream or a loaded buffer, TIMs are reported even when they overlap regions of the stream that do not hold real data. Such matches are false, or they cannot be extracted or reinserted faithfully. The scanner should be able to skip any TIM that touches one of these known hole regions.

Right now plain_loop calls examine_offset at each candidate offset and reports every hit whose total size falls between lo and hi. Nothing lets a caller mark ranges of the stream as unusable. scan_data_stream and scan_buffer offer no way in. I'll forward-declare a StreamHoles class, which probably lives in a disc holes header, and give plain_loop an optional pointer to it. After a successful examine, I skip the hit if holes->touches(off, off + found->total). The check goes before the size-range test, so a holed TIM is dropped whatever its size.

scan_data_stream gets an optional holes argument that defaults to null, so current callers keep working unchanged. For plain buffers I'd rather add a separate scan_holed_buffer than widen scan_buffer. That keeps scan_buffer's disc and split paths untouched. Whether touches treats the end as exclusive, and so whether adjacent ranges count, is something to check in the holes class. Tests should show that a TIM lying across a hole is not reported, while one beside the hole still is.